After "Вернуть" in the journal dialog reverts a write, the open tabs of the reverted tables still show the values from before the revert and treat them as already read. If the user then types the reverted value again, it is not seen as an edit and cannot be written back. Those tabs should show what the register now holds and treat it as read. Any unwritten edits should stay, still marked.

Today MainWindow can only add table tabs. addTableTab builds a TablePage, connects its statusMessage and marksChanged signals, appends the tab and calls updateMarks. Once the revert has written the old cells, nothing refreshes the models. Their "read" values stay at the write being undone. Typing that value again looks like no change, so hasChangedCells stays false and the write button has nothing to send. The revert command has to read the affected tables again. It should do this only when the session's register matches the shown register, and it must skip tabs loaded from a file. Cells marked changed are laid over the fresh rows. The window then needs a way to swap a tab's page in place.

I will move page construction and signal wiring into a private newTablePage so add and replace share it. replaceTableTab inserts the new page at the same index, removes the old one (now at index + 1), deletes it, and restores the current index if that tab was current. It returns early on a bad index and ends with updateMarks so the "*" marks follow the kept edits. The test should check that after a revert the tab shows "Молоко" with no changed cells, and that typing the reverted value again is an edit that writes exactly one cell.